The test fakes' header does not follow the project's formatting style. The access specifier `public:` sits flush at column zero, and the trailing comments on the FakePlatform fields are aligned inconsistently. The file should match what the formatter produces, as the files around it are being brought into line, so that formatting checks pass and future edits leave clean, small diffs.

The FakePlatform class declaration is out of line with the house formatting in two ways. Its `public:` label starts at column zero, while the style the neighbouring test sources are being brought to indents access specifiers by three spaces. Its member block also has trailing comments at uneven columns: the `entries` comment sits closer than the one on `content`, and the block from `move_refused` to `held` is pushed one column further right than the formatter would put it. Nothing here is a behaviour problem. It is purely about layout, so that running the formatter over the tree is a no-op and the checks stay quiet.

I am reindenting the specifier and realigning those comments to one column. I am not touching names, types, defaults (`cwd = "/work"`, `unnamed_files = true`, and the rest) or the comment wording, so this must stay whitespace-only. The companion fake directory and fault tests get the same treatment: specifier indentation, wrapped long lines, and sorted includes. No new test is needed. The existing fault tests compiling and passing unchanged is the check, along with a formatter dry run reporting nothing for this header.